The test suites that need outside command-line tools (ImageMagick's convert and identify, exiftool, tiffinfo, tiffdump) each check for the tool themselves and skip with their own wording: "ImageMagick missing", "ImageMagick is not installed", "exiftool or ImageMagick missing". Tests that need two tools skip under one message that does not say which tool is absent. I want every such test to state its required tool the same way. The skip report should name the exact missing tool, and the rule for a missing tool should live in one shared place instead of being copied into every test.

In this file, four tests check for ImageMagick with the same hand-written line: the detection test, the multi-page open test, the locked-pages test and the CMYK test in the PluginMultiPageOpen fixture. There is a fifth copy in the 16-bit grey conversion test. Each one calls HaveTool("convert") and, if it is false, does GTEST_SKIP with "ImageMagick missing". The same pattern appears across the codec and vximgplug suites with different wording. Some of those copies join two tools with ||, so the message cannot say which one is missing. The behaviour is spread over dozens of copies, so changing how a missing tool is reported, or making it stricter, would mean editing every test.

I will add a shared header, support/required_tool.h, with a single VX_REQUIRE_TOOL(name) check. It has to be a macro, not a helper function. GTEST_SKIP works by returning from the calling test body or SetUp, and a function cannot return from its caller. Leaving a bool helper in place would keep the duplicated skip statement in every test, which is the thing I am trying to remove. The combined checks in the metadata and EXIF tests become two separate requirements, so a skip names the one tool that is missing. I keep the order the tools were originally listed in.

The macro has to work in three places. It goes at the top of a TEST or TEST_F body. It goes inside SetUp overrides, as CodecDecode and CodecAnimatedGif use it. It also goes partway through a test: WritePages checks for tiffinfo only after it has written the file. Because it expands to a return-based skip, it is fine in any void function gtest calls. Parameterised tests such as PluginLoad, RowOrder and ReadPages pick it up unchanged. The header must be on the include path of each test target that uses it. The project layout suggests that, but I still need to confirm it for both the plugin and codec test binaries. HaveTool itself may now have fewer direct callers. I will leave it in place, because the macro probably builds on it.

For verification, the main thing to pin down is that a test with its tool present runs exactly as before. With the tool absent, the test should be reported as skipped with a message naming that tool, and it should not fail partway through. I will check one of the two-tool tests with only the second tool removed, to confirm the message names that tool. I will also check the SetUp case, so that fixture tests skip cleanly and their fixture setup commands do not run.